The log-file manager in common/ depends directly on the fs file-system class, so every program that logs must pull in the whole fs library. Common code should stop depending on fs. Programs that include the file-system services should keep full log-file behaviour. Programs without them should still build, and their log-file operations should give neutral results.

Today CQdLogFileMgr::FileSystem() creates a CQdFileSystem on first use and holds it in a unique_ptr of that concrete type. That ties common/ to fs/file_system.h. I am putting a small interface in common/log_file_system.h that covers only what the manager calls: existence checks, CreateFolder, BackupFile, DeleteFile, GetFileName and EscapeFileName. CQdFileSystem derives from it and marks those methods override. The manager asks a registered factory for an instance, and if no factory is registered it raises CannotCreateObject.

Someone still has to register the factory. Asking every main() to do it would be easy to forget. Instead I register it from a static initializer in the same source file as the CQdFileSystem constructor. Any program that links the constructor gets the factory installed before main, and programs that don't link it never see fs. Creation stays lazy, so the file system's own logger, which owns a manager, still avoids recursion. The registry in common/ should probably be a function-local static, so a static initializer in another translation unit can't touch it before it exists; that needs a look. A test clears the factory and checks that GetLogFilePath gives "", GetAllLogFiles is empty, DeleteLogFile is false, parsing still works and no Logs folder appears. It then restores the factory.